The board can only be played with a mouse. A player who uses the keyboard cannot move between positions, pick a peg or jump it into a hole. A screen reader only meets a flat row of separately named holes and pegs, some of them hidden, with no sense of where the player is or which peg is picked. The board should be playable from the keyboard and readable by assistive technology. That means a current position that can be moved and activated, positions read out with their state and hint, and the count of remaining pegs available.

Today BoardPanel builds a HoleShape B[n] and a THemisphereButton K[n] for every position. Each gets a status tip and an accessible name, "Pole %1" or "Kámen %1". A hole's mouseDown goes to BMouseDown(n) and a peg's clicked goes to KClick(n). Nothing takes focus or keys, so without a mouse no move can be made. For a screen reader the board is many loose widgets. A position is a hole plus a peg that may or may not be shown, and the pick lives only in the board record.

My plan is one focusable widget lying over the pegs: the PositionCursor from widgets. It is built from the peg rectangles from pictures::pegRect, spans their union, and lets the mouse through, so the existing clicks keep working untouched. I prefer this to making each peg and hole focusable. Tab order over dozens of widgets, half of them hidden at any time, would be clumsy. Hidden pegs would drop out of the order as the game goes on, and the reader would still hear a hole and a peg as two things. With one cursor the positions become its accessible children. So I drop the per-widget accessible names and let the cursor speak for the board.

The cursor asks the panel about each position through a describer. The name comes from AccessibleNames::positionName(n, peg), where peg is board_.hasPeg(n). The marked state is board_.isSelected(n). The hint is the status tip of the peg or the hole, whichever is in play, so the status bar says the same as under the mouse. The cursor's own name is the panel's statusTip(). Its frame gets a margin of 2 and white gaps so the dots show on both stripe colours of the board. Enter activates as well. Activation goes to a new activatePosition(n). A peg stands above its hole, so an occupied position acts as KClick(n) and an empty one as BMouseDown(n). That is exactly what a left click there does today, so keyboard and mouse cannot drift apart.

The cursor has to follow the board. showBoardState now calls positionsChanged after the pegs and twins are shown. The cursor then announces name and marked-state changes and refreshes the hint. When the remaining count changes, I put "Zbylé kameny: %1" into its accessible description before emitting remainingChanged. layPegs starts each new layout with the cursor on pelikor::kCentre, not wherever the last game ended. A showEvent override hands focus to the cursor, so a shown board takes the keys at once. Whether its window really passes focus once enabled still needs a look.

Some edge cases are handled by the cursor itself. activate does nothing unless the cursor is enabled and visible. setPosition ignores positions out of range. The twins and Pomocna stay hidden and the cursor covers only the pegs, so the monitor's copy never becomes playable. The header needs the forward declaration, the Kurzor member, the activatePosition and showEvent declarations, and a cursor() accessor so tests can drive it. The class comment should mention the cursor.

The accessibility test can no longer treat pegs on Plocha and HoleShape as players' controls. It should count PositionCursor instead and check that it has a name. Beyond that, a test should find a position through the accessibility tree by role and name and press it. The move should happen just as a click does, and the picked position should read as marked. After a jump the names and the remaining-count description should be updated. A new game should put the cursor back on the centre.